The clipboard MIME code exposes more than it needs to. Its header publishes several helpers: the MIME-type lookups for a clipboard format, the 8-bit text conversion for CF_TEXT/CF_OEMTEXT, and the CF_HDROP block builder. They are implementation details of the source file, yet other code and a test reach into them directly. Keep the behaviour of the clipboard adapter and transport exactly as it is, but make these details private to the file and drop the two format lookups that nothing needs any more. That gives a smaller, clearer interface.

Right now the file defines WQHMimeTypesForFormat, WQHMimeTypeOffered, WQHBytesToText, WQHTextToBytes and WQHMakeDropFiles as global functions after `using namespace wqhmime;`, and the header declares all five. The two lookups walk Table() and compare row.cf. WQHMimeTypesForFormat falls back to WindowsMime(GetClipboardFormatNameW(cf)) when no row matches. WQHMimeTypeOffered returns the row marked offer. Their only outside user that I know of is the ClipTable.BothDirectionsComeFromOneTable test. I still need to grep the project to confirm nothing else calls them before I delete them.

The three conversion helpers are still used inside the file by the data-object-as-MIME code further down. So I won't delete them; I'll move them into the anonymous namespace near ImageAsBmp. That takes them out of the public interface without touching their bodies. fromLatin1/toLatin1 stay as they are, so characters outside the code page still become '?'. WQHMakeDropFiles still writes DropFilesHeaderSize at byte 0 and 1 at byte 16, then each path in UTF-16 with a two-byte terminator, plus a final terminator. DropFilesHeaderSize has to be visible at that earlier point in the file. The helpers also need to sit before their first use, which the anonymous namespace near the top ensures. I'll keep the comments with them. Putting the two lookups in the anonymous namespace too would only leave dead code behind, so I'll delete them outright.

The header declarations for all five go. If any other translation unit includes the header and uses one of them, it will fail to compile, so a project-wide search is the main thing to check. The test that only checked the two lookups goes as well, since there is no public entry point left to test.

For coverage, the existing adapter and transport tests, such as GoneMimeDataOffersNothing, go through the data object. They should still exercise the text and drop-file paths through GetData and the MIME side. What must stay fixed is the CF_TEXT round trip, including the '?' replacement, and the exact CF_HDROP byte layout for several paths. The empty-list case, a bare header plus one terminator, should also stay fixed. All of this is now observable only through the public data-object path.